Calling Delete on a root ZXmlItem, one with no parent, must be harmless. A root can live on the stack, so Delete has to leave it fully intact, name and children alike. Otherwise an ordinary caller is exposed to undefined behaviour.

Delete is meant for a subitem: it takes the item out of its parent and frees it. For a root there is no parent to take it from. The root may well be a stack object, like `ZXmlItem root("r")`, and freeing that would be wrong. So Delete needs a guard: with no parent, it returns without touching anything. I still need to check what the current Delete does on that path.

I considered two other behaviours. Throwing would punish a harmless call. Clearing the children would be a surprising half-delete. "Does nothing" is the simplest rule and the easiest to document. The test should build a root on the stack, give it one subitem "a", then call Delete. It should check that the name still reads "r" and that exactly one child remains. That pins both survival and the absence of side effects, and it sits beside the existing DeleteSubItems test.